The fuzz harness covers recordings, EXIF, JPEG, profiles, CLI words, redaction files and sidecars, but not what a client sends halcyra-server: JSON bodies and uploads. That input is untrusted and should be fuzzable too. This only applies to builds that include the server.

Right now fuzzTargets() returns a span over a static constexpr std::array<FuzzTarget, 7>. It pairs each name with an entry point such as fuzzRecordingLoad or fuzzSidecarFile. Server request parsing is missing from that table. I'm declaring a new entry in the header for a client's JSON body or upload. It is only built with the server, so its row has to sit under an #ifdef on the server build macro. With a fixed size of 7, the array can't be conditional: one of the two configurations would have the wrong element count. So I'm switching to a plain constexpr C array whose size the compiler deduces. A span converts from it directly, and <array> is no longer needed.

The definition of the server fuzz function, and the build flag that defines the macro, still need checking in the build files. A test should confirm that a server build lists "server" and that a build without the server still lists exactly the original seven names.